The accessory sheet can only be printed for one asset at a time. People who want a list of every accessory across all assets have to print it asset by asset. We want a sheet that covers every asset at once. It should look exactly like the single-asset accessory sheet: the same columns, the same texts and the same layout. It needs no argument, and it lists one row for each accessory of any asset. An asset with no accessories contributes no rows. The sheet is for printing only, so it must never write anything back to the database.

Today the only sheet of accessories is `d_product_fixed_print_append`. It probably takes the asset number as its retrieval argument and joins `Product_fixed` to `Product_fixed_append` for that one asset. To print every asset's accessories, a caller would have to retrieve it once per asset and stitch the results together. That is awkward, and it could not easily be one printable document.

I will add a second definition, `d_product_fixed_print_all`, registered alongside the first. It copies the first one's columns and objects unchanged. It drops the argument and keeps the join between asset and accessory, so that an asset without accessories yields nothing. A report-level loop over assets would duplicate print logic for no gain. Making the existing definition's argument optional would blur what each sheet means. The drawback of copying is drift: someone may later move a field on one sheet and not the other.

So the test should compare the two layouts directly rather than restate coordinates. For every column I build a string from the name, database name, band, x,y position and width×height. For every object I build the same string from the name, text and geometry. I then require the two lists to be equal, which also requires the same order. The test also checks that the new definition has no arguments and an empty `update_table`, so it stays read-only.

For the data side, the test inserts assets B2 and C3 and gives B2 two accessories, 键盘 and 鼠标. The fixture already seeds A1 with one accessory, which probably reads "p_name". `Retrieve()` must then return 3. That pins down that C3, which has no accessories, adds no row, so a left join would fail the test. Because the sheet's row order is not something I want to fix here, I compare a multiset of "p_id:accessory name" pairs: A1:p_name, B2:键盘 and B2:鼠标. This needs `<set>` included. I also assert that the definition exists before dereferencing it, so a missing registration fails cleanly instead of crashing.